The model reader keeps one global table of models, and it is not tied to any circuit. Once a second circuit is read, or the user switches circuits with setcirc, or the current circuit is removed, the table can still hold models of another circuit. Those entries point at that circuit's cards and strings, which may already be freed. Each circuit should own its models. The models in use should follow the current circuit, and they should be released when their circuit is freed, so nothing refers to a circuit that is gone.

Today if_inpdeck builds a fresh symbol table per circuit and points inp_current_tables at it. inp_pass_models then fills the global inp_models and nothing records which circuit those models belong to. Reading a new deck starts from whatever the last circuit left there. com_setcirc and remove_current switch inp_current_tables but leave inp_models alone. free_circuit frees the symbols, deck and options but never the models. So a lookup after a switch can reach models whose cards belong to another, possibly freed, circuit, and the models of a freed circuit leak.

I give circinfo a ci_models pointer and treat inp_models as a view of the current circuit's table, the same way inp_current_tables mirrors ci_symbols. if_inpdeck clears inp_models before passing models, so this circuit gets its own table. It stores the table in ci_models after the model pass and again after the device and initial-condition passes, because those passes may probably still create or replace the table. setcirc and remove_current restore inp_models from the new current circuit, or set it to null. free_circuit frees ci_models through a new inp_free_model_table(table). That function also clears inp_models when it is the table being freed, so no dangling current pointer is left. inp_free_models becomes a thin wrapper around it. I avoid copying models per circuit, because they refer to that circuit's cards anyway.

A test should read two circuits and switch between them with setcirc, checking that each one sees only its own models. It should remove the current circuit and confirm the survivor's models are intact. It should also confirm that freeing every circuit leaves no models behind and no stale inp_models.